The plain data records for audio devices, monitors and windows currently sit under the IPC layer as ipc::AudioDevice, ipc::MonitorInfo and so on. The platform abstraction and its fake have to reach into IPC just to name what they return. These records should live in a neutral home of their own, so the platform interface no longer depends on IPC. JSON reading and writing of the records must keep working, and existing IPC code must still compile.

Right now the Platform interface includes "core/ipc/records.h". Its audio_devices() and monitors() return vectors of ipc::AudioDevice and ipc::MonitorInfo. LinuxPlatform, WindowsPlatform and the test FakePlatform override both and repeat those types. FakePlatform's PlatformScript also stores the scripted devices and monitors with the ipc types. That makes the platform layer depend on the IPC layer for plain data, which is the wrong direction.

I'm moving the records header to "core/records/records.h" under namespace nurvo::records. Then every Platform signature, every override and the PlatformScript fields switch to records::AudioDevice and records::MonitorInfo. On the IPC side, the JSON header keeps its write_json and read functions in nurvo::ipc. It pulls AudioDevice, MonitorInfo and WindowInfo in with using-declarations, so IPC code that says ipc::AudioDevice keeps compiling without a sweep. Moving the serialisation functions into records as well would tie JSON back into the neutral layer, so I won't do that. The JSON record reader finds a record's reader by argument-dependent lookup in the record's own namespace. Once the types live in records, ADL no longer sees ipc::read, so I add using ipc::read inside nurvo::records with a comment explaining why.

Anything else that includes the old header path probably needs its include updated too; that still needs a search. Tests should pin down that the FakePlatform returns the scripted devices and monitors unchanged. They should also confirm that reading and writing AudioDevice and MonitorInfo through JSON still round-trips, which is what would break if the ADL bridge were missing.